When a print job fails, the reason reaches only the caller, which shows or records it in its own way. On a failed self-test run there is nothing to read afterwards. Every failed print should also write its page and reason to the program's standard error.

Today `Printer::print` does the whole job inline: it takes its turn under `turn_mutex_`, checks `ending_`, and on failure returns a `PrintFailure` through `std::expected`. It logs nothing, so the reason exists only in whatever the caller does with it. Because the job body has several return points, I won't put a log call at each one. I'll move the body into a private `run_job` and make `print` a thin wrapper. The wrapper calls `run_job` and, if the result holds an error, prints "print of <page> failed: <text>" with `fprintf` to stderr before returning the result unchanged. Success stays silent, and callers see exactly the same value as before. That also means adding `<cstdio>`, declaring `run_job` in the header, and noting in the `print` doc comment that a failure's reason also goes to standard error.

For the test, I'll use the existing case where the start script reports "pack missing or malformed". I'll redirect fd 2 to a file around the call, flushing before and after the swap. Then I check that the captured text contains that exact line, newline included, and that the returned error still has the same kind and text.